When a user of a shared data folder cannot get into it, the program gives only a general failure and does not say why. It should name the folder in the path that blocks this user (the data folder itself or a folder above it), its owner and group, and what to ask the network administrator. That is either to give the group access or to add this user to the group, with a note to log out and back in. Also, the note file written into a new data folder should fit the shared folder: the folder's group, and nothing open to others where the folder gives others nothing.

Today `MarkNewFolder` opens the note file and writes its text with whatever group and mode the creating user's umask and primary group give. In a group folder without the set-group-id bit, or one closed to others, the file can end up in the maker's own group, or readable by users the folder keeps out. The paths code now provides `FitToSharedFolder(int, const fs::path&)`. It moves the new file into the folder's group when it can, drops the bits for others when the folder has none, and keeps set-group-id on subfolders. I call it on the descriptor right after a successful open, before the write, so the file never carries the wrong group while it holds content. A failed change of group is ignored there, so a user outside the group just keeps their own.

For the access message I add a function that walks the normalized path one part at a time, skipping empty parts. At each prefix I `stat`, and I stop silently if it is missing or not a directory, because those cases have their own messages elsewhere. Then I check effective access with `faccessat` and `AT_EACCESS`. Folders above need only search (`X_OK`); the data folder itself needs read and search. The first failure with `EACCES` or `EPERM` gives the text; any other errno gives an empty string, so the caller, which still needs a look, falls back to its usual text. I check each prefix rather than read errno from one failed open, because one open cannot tell which ancestor blocks the user.

The advice depends on membership. If the user is the owner, or is in the folder's group, the group itself lacks the right, so they ask for permission to be given. Otherwise they ask to be added to the group. `InGroup` checks the effective gid and then `getgroups`, sizing the buffer from a first call that returns the count. A new member only gets the group at the next login, hence the note about logging out and back in. Names come from `UserShownName` and the new `GroupShownName`, which fall back to "número N".

Tests should cover three things. A user blocked by a parent folder sees that parent named and the data folder mentioned. A user outside the group is told to join it. A group member whose folder lacks group permission is told to ask for it. The GroupFolder cases also cover a folder closed to others, and one without set-group-id where each user's primary group differs. In both, the files made, the note file among them, must carry the folder's group and no bits for others.